The startup code mixes English and Italian names. The About window's version type and its members (the program name, the dotted version text, the file description) are English, while the windows around them are already Italian. We want the version type and its API named consistently in Italian across FrmAbout, Menu, RecordForm and the tests, so the code reads as one vocabulary. Behaviour must not change.

FrmAbout takes a ProgramVersion and keeps a copy in m_version. programFile() joins ProgramFolder::root() and m_version.programName. mostraDati() shows "Versione " plus m_version.dotted(), and decides whether the program file exists from programName and QFileInfo::isFile(). It falls back to "Non Compilato ancora ... " when fileDescription is blank after trimming. The logic is fine. Only the names need to change: the type becomes VersioneProgramma, and its members become nomeProgramma, conPunti() and descrizioneFile, with attuale() replacing current(). The other startup names, such as SharedVariables and SharedProcedures, are being renamed alongside.

This is a rename, so the approach is mechanical. I change the header include and the default argument in FrmAbout.h and Menu.h, and the member type. RecordForm uses attuale().nomeProgramma for the e-mail subject. The test helper returns the new type from the same brace initialiser, so the field order must stay the same. I also need to check whether anything else still includes ProgramVersion.h. The existing FrmAbout tests should keep passing unchanged in meaning. In particular they should still check the version label text, the file name, the "del" date when the file exists, and the "Non Compilato" text when it is missing and the description is blank.